The test ASecondCorvinaRaisesTheFirstAndEnds is flaky. After DORVEL logs its start command line, the test posts WM_USER to it only once. DORVEL may have no window yet at that moment, so the message can be lost and the test fails at random. The post needs to reliably reach DORVEL.

Right now the test presses the auxiliary key with McuReport(32, 46) and waits for DORVEL to log "start command line \"Y\"". It then posts WM_USER (0x400) once. The only check is that Post returns a value, which tells me the control channel answered. It does not tell me a window took the message. DORVEL logs its command line before it creates its window, so a post sent in that gap has nowhere to go. The test then hangs waiting for "received message 1024" and fails.

I could wait for some later log line that marks the window as created. But I'm not sure such a line exists, and tying the test to one couples it to DORVEL's start-up order. A simpler fix is to repeat the post inside WaitUntil until the returned result is present and its ok field is true, meaning a window accepted it. Only one post can succeed, because the loop stops at the first ok. That matters here: as the comment warns, a second raise would confuse the depth check. The existing waits for the log line and for Depth reaching 0 stay as they are.